When the tool's stderr goes to a pipe whose reader has gone, the first diagnostic written should not take the whole run down. The remaining files should still be processed, with the usual "refused" exit status for the file that failed. A hang-up, such as the terminal closing, should cancel the job like SIGINT or SIGTERM do: delete the partial output and start no further file, rather than killing the tool outright.

The CLI tests cover write failures and cancellation through SIGINT and SIGTERM. Nothing covers a closed stderr or SIGHUP. A write to a pipe with no reader probably raises SIGPIPE or fails with EPIPE, and a default-handled SIGHUP kills the process and leaves a half-written output file. So the tool needs to ignore the broken pipe on diagnostics and keep going, and to route SIGHUP through the same cancel path it already uses for SIGINT and SIGTERM. Those signal changes belong in the tool and still need a look there. To test this, the child harness needs a new option, stderrReaderGone. With it set, the parent closes its read end of the stderr pipe right after fork. CliChild::Wait must then poll only stdout, because errFd_ is -1.

The new test encrypts "missing" then "kept" with stderr's reader closed. The error about "missing" hits the dead pipe. The test expects the kRefused status and that kept.enc still exists. I add SIGHUP to the parameter values of CancelSignalTest, so it must delete its output and start no other file, exactly like the other two signals.